When a process dies while it is writing to a table, its compound index can be left out of step with the records. Today the next open uses that index as it is. Seeks and tag order can then silently give wrong answers until someone rebuilds the index by hand.

Opening an index that a dead writer left behind should make it trustworthy again:
- If nobody else has the file open and the table may be written, rebuild it with the same tags.
- If its tags cannot even be read, remove it, so the program creates it again.

Right now `openIndex` hands the path straight to `cdx::CdxIndex::open` with `context.opener()` and adopts whatever loads. Nothing tells it whether the last writer finished. A crash between a record write and the index update leaves keys that point at the wrong records, and every later reader inherits that. Index files now carry a write marker beside them while a writer is at work (`WriteMarker::pathFor(file)`). A marker that outlives its writer is the signal I can act on.

Before the normal open, I add a repair step. It returns `kEntry` whenever it decides not to act, and `openIndex` then falls through to the usual path. It only acts when two things hold: the table is not read-only, and a marker exists. A marker alone does not prove the writer is dead, because a live writer in another process also has one. So I probe by opening the index exclusively, inside `Context::Quiet`, saving and restoring `code4->errorCode` so the probe leaves no trace.

The probe's result decides what happens next. If it fails with `kErrAccess`, someone has the file open, so I leave it alone. If it fails with `kErrFileFind`, the file vanished meanwhile. Either way the ordinary open handles the case and reports as it always did. Any other failure means the tags themselves are unreadable. Then I rename the index and the marker away (to an empty path, i.e. removal through the seam) and fall through. The normal open then finds no file, and the program's own creation path builds a fresh index.

When the probe succeeds, I copy each tag's name, expression, filter, unique and descending settings into owned `TagInfo` values, close the damaged handle, and turn them into a `TAG4INFO` array ending in an empty entry. I then call `CdxIndex::create` with the usual `exclusiveUse(data)`. Rebuilding from the tag definitions reuses the creation path that already scans the records. That is better than deleting every suspect index, which would throw away tag definitions that generic callers have no way to restore. After a successful create, the dead writer's marker must go as well, or the next open would rebuild again. If removing it fails, I return `kErrRemoving`, not success. Any non-`kEntry` failure makes `openIndex` return null.

Removing and replacing files needs a renamer alongside the opener. So `CdxIndex::open` and `create` now take a `FileSeam` built from `context.opener()` and `context.renamer()`, and `i4create` has to build one too. The index's `recordWritten` hook now receives whether the record was stored. The table adapter here just forwards that flag to `index_.recordWritten(stored)`. The marker's own bookkeeping in the index code probably depends on it, which still needs checking there.

Tests should cover these cases:
- A leftover marker beside an index whose keys disagree with the records is repaired on open. The same tags exist afterwards, and seeks find the right records.
- The marker is gone after the repair.
- With the index held open elsewhere, nothing is rebuilt and the marker stays.
- A read-only table is never touched.
- With unreadable tags, the index and marker disappear and the open then reports file-not-found as `errOpen` asks.
- The caller's `errorCode` is unchanged by the quiet probe.